The mod manager dialog is not yet checked when driven from the keyboard. After a mouse edit (removing, installing or moving a mod with a button or a double-click) it is unclear where the focus ends up. Pressing Enter should then mean OK and write exactly the edited list to the newer save. The arrow keys should walk the installed mods, not switch the chosen save. Buttons reached with Tab should respond to Space and Enter. A move button that becomes unusable should hand the focus back to its list. Cancel reached by keyboard, and Esc, should write nothing. Players who use the keyboard need all of this to hold.

Today the fixture's SetUp starts the dialog, shows the window and only waits for it to be exposed. That is enough for the mouse helpers, because `click`, `doubleClick` and `press` aim QTest events at a specific widget. For keys it is not. A real keyboard delivers to the focused widget of the active window, and an exposed but inactive window may have no `QApplication::focusWidget()` at all. So the first step is a `showActive` helper that shows the window, waits for exposure, activates it and waits with `qWaitForWindowActive`. SetUp calls it, and a test can call it again after the dialog has closed and has to be reopened.

On top of that I want a `key` helper that sends to whatever holds the focus, asserting that something does. Posting keys to the window or to a chosen widget would hide exactly the bug class I care about: focus left on a disabled button or on the save combo box, where an arrow key changes the chosen save. `tabTo` presses Tab until a target has the focus, capped at 12 presses, which is more than one round of this window. It then asserts that the target was reached, so a broken tab order fails clearly instead of looping.

For the outcome I compare the whole newer save with `rewritten(before[1], names, before[1].size())`, not only the texts in the list. That also catches a wrong order or a header that was touched. A raw byte mismatch is unreadable in the output, so `newSaveHolds` returns an AssertionResult that prints only the bytes from `gamegen::entriesOffset` on, or "<short file>", and notes that the earlier bytes may differ as well.

The six mouse edits share one shape: do the edit, check that the focus is on the list acted on and check the selected row, then press Return. After that the window must be hidden, the result Accepted, the old save unchanged and the new one holding the expected names. A value-parameterised suite over an Edit enum, with readable names, keeps this in one body. The expected selection differs by edit. After removing a row there is none (-1). After installing or moving, it follows the moved row.

The edge cases get their own tests. Arrows after a move must step through the installed rows, the button states must follow ("1101" at the top, "1110" at the bottom), and the save choice must stay at index 1. Key_Enter on the keypad must behave like Return. When "^" is pressed with Space it keeps the focus while it is still usable. When the move reaches the top and "^" is disabled, the focus goes to the installed list with row 0 selected. When the player has tabbed to "X", Return presses X and not OK. The dialog stays open, the focus returns to the list, and a second Return accepts. Cancel reached by Tab with Return, and Esc after reopening, must both reject and leave both saves unchanged.

These tests describe behaviour the dialog view probably does not fully have yet. The focus hand-back after an edit, the default-button handling and the arrow routing all still need a look in the view code itself, which has to change alongside this file.